On PostgreSQL, every statement with parameters that runs inside an open transaction currently costs three round trips to the server: one to set the engine's savepoint, one for the statement itself, and one to release the savepoint. Statements without parameters already go in a single round trip. Parameterised statements should also reach the server in one round trip, without changing anything the caller sees: the same rows, row counts and errors; a failure or interruption that undoes only that statement and leaves the transaction open; and rows still read one at a time. Callers should also be able to ask whether the engine will protect a given statement this way, so they need not add their own savepoint around it.

EjecutarEnSavepoint takes two paths today. Without parameters, it sends one text that holds the savepoint, the statement and the release, and the simple protocol answers each part in turn. With parameters, that trick does not work, because PQsendQueryParams accepts only one statement. So it calls EjecutarDirecto three times: SAVEPOINT holdara_motor, then the statement, then RELEASE. Each call waits for the server before the next one goes out. Inside a transaction this triples the latency of every parameterised statement. If anything fails, the catch checks for PQTRANS_INERROR and rolls back to the savepoint.

libpq's pipeline mode removes the wait between sends. I can enter pipeline mode, queue the savepoint, the parameterised statement and the release, then call PQpipelineSync, all before reading anything. If one of them fails, the server skips the rest up to the sync. The transaction is then left in error, and the existing catch path already handles that. Enviar gets an enPunto flag for this. The work of building the parameter arrays and numbering the text moves into a helper that returns what PQsendQueryParams answered, so the plain path and the pipeline path share it. If any send fails, I build the connection error first, while PQerrorMessage still describes it, then leave pipeline mode and throw.

Reading changes in pipeline mode. PQgetResult returns a null after each queued statement's results, and only the sync gives PGRES_PIPELINE_SYNC. The loop in EjecutarDirecto can no longer stop at the first null. It counts nulls instead. After the first one (the end of the savepoint), it turns on single-row mode so the statement's rows still arrive one at a time. It stops at the sync, after more than three nulls, or when the connection goes bad. Outside the pipeline, the first null still ends the loop, as before.

Leaving pipeline mode has to happen however the reading ends: normally, after an error, or after an interruption cuts the read short. It also has to happen before the catch in EjecutarEnSavepoint runs its PQexec of the rollback. A small guard in EjecutarDirecto, whose destructor calls SalirDeTuberia, covers all of these. PQexitPipelineMode refuses while answers are still queued. In that case I send a sync and drain results until a PGRES_PIPELINE_SYNC lets the exit succeed. I give up after eight nulls, or when the connection is no longer OK, so a broken link cannot loop forever.

Separately, the base engine interface gets DeshaceSoloLaSentencia, which returns false by default. The PostgreSQL engine answers true when a transaction is open (PQTRANS_INTRANS) and the text is not itself a transaction statement according to DeTransaccion. That is exactly the case EjecutarEnSavepoint covers. Callers that would otherwise add a savepoint of their own can probably ask this first and skip theirs. Whether any caller does so yet still needs a look.

The test should fill a table with 500 rows and read it with a parameter both outside and inside a transaction, expecting identical text. That checks single-row reading through the pipeline. It should run an UPDATE with two parameters and expect two rows affected. It should insert a duplicate key and expect error 2627, with the transaction still usable afterwards. It should interrupt a parameterised pg_sleep from another thread and expect Cancelada, with EnTransaccion still true. Finally, it should commit and check that all 500 rows remain and exactly two carry the updated value.